Protobuf field names like multi_output_response, outputs, post_model_outputs_request and inputs are interned separately in each source file's local name struct, next to method names. Field names should be defined once and shared, so they cannot drift apart between files.

Right now merge_outputs reads multi_output_response and outputs through the file-local Names struct. The chunking code keeps its own copies of post_model_outputs_request and inputs in its own Names. Each file interns its own message field strings, mixed in with method names like extend, CopyFrom and acquire. The shared kit header is the natural home for a single struct of field names, read through a fields() accessor backed by py::names_of, which the work loop and chunking paths can both use. I'd rather do that than give each file its own field struct, because the point is one source for protobuf field names.

After the move, Names holds only method names, and its comment should say so. merge_outputs then reads f.multi_output_response and f.outputs but still calls n.extend. Because the interned strings are the same, behaviour shouldn't change. It's still worth a look whether other files keep local copies of status, code, req_id and similar fields. A test should confirm that merging two multi-output responses still concatenates outputs, and that chunking still slices inputs correctly.